The plugin settings store only picks up the sign-up dismissal flag when the properties file is XML. A file saved by juce::PropertiesFile in binary or compressed-binary format is ignored, so users see the prompt again. Reading should work for every format PropertiesFile writes.

The store reads the file on construction, and the existing tests write only XML text such as a PROPERTIES element with VALUE children. The reading side probably parses the file as XML directly. A file juce::PropertiesFile saves with storeAsBinary or storeAsCompressedBinary fails that parse, so the flag comes back empty. Rather than adding my own decoding of the binary layouts, I'd rather let juce::PropertiesFile load the file itself, since it already detects and handles each of its formats. That is less code and stays in step with how the files are written. I need to check that the case-sensitive key behaviour still holds through that path.

The test should loop over both binary formats. For each one it writes "mailSignUpDismissed" = "yes" with a PropertiesFile set to that format, and asserts that juce::parseXML returns null so the file really isn't XML. It then expects readBack() to return "yes" and deletes the file before the next pass.